When a stored reply is reopened with taglines on, anything after a line of the user's own that matches the tear line is lost. Tagline recovery also trusts any tear line near the end. Only a real tear-line-plus-tagline trailer should be treated as a tagline, so that written text survives editing.

Right now `WrittenLineCount` scans backwards from the end for the last line equal to `TearLine()`, looking no lower than index 1, and keeps only the lines before it. If the user wrote such a line themselves and no tagline follows it, everything from there on is dropped. `StoredTagline` has a similar weakness. It checks only that the second-to-last line is the tear line, then cuts the last line at `IdentificationText().size()` without checking that the line actually starts with the identification text. I want one predicate in the taglines module that both callers share. It should be true only when there are at least two lines, the second-to-last is the tear line, and the last starts with the identification text, either plain or with its first '.' replaced by `kJhMark`.

To build the marked form I'll pull it out of `TaglineLine` into a helper, so the two places can't drift apart. If the identification text has no '.', the marked and plain forms are the same, which is fine. `AddPartLines` then strips the two trailer lines only when the predicate holds, before handling the continuation markers. Tests should pin down three things. A user's own tear-line-matching line in mid-text must survive. A trailing trailer must be stripped whichever form it uses. A one-line reply must not match.